The marks entry grid handles "Enter moves to the row below" with its own event filter, delegate signal and move-down code. This behaviour should come from the shared grid behaviour so it stays consistent. Also, when marks cannot be read aloud, the form should warn the user instead of failing silently.

Right now MarksEntryForm creates a MarkCellDelegate and keeps it in m_delegate. It also installs itself as an event filter on grdMarks and connects the delegate's enterPressed signal to moveDown. moveDown sets the current index one row down in the same column, stops at the last row, and opens the editor if that cell is editable. The event filter catches Return and Enter on the grid itself and calls moveDown. So the form holds a private copy of behaviour that a shared EnterDownDelegate in core/gui is there to provide. I'll have MarkCellDelegate derive from EnterDownDelegate and call EnterDownDelegate::install on grdMarks. Then moveDown, eventFilter, the m_delegate member, the QKeyEvent include and the forward declaration can all go. The delegate can now be parented to the grid, since the form no longer needs a pointer to it.

Edge cases a test should pin down: Enter on the last row must not move anywhere. Enter on a read-only cell below must select it without starting an edit. Enter while a mark is being edited must commit the value and move down. I should check that EnterDownDelegate::install really covers the case where Enter is pressed while no editor is open, because the old filter handled that. Separately, I'll connect MarksSpeaker::failed to show a warning. If the reason is empty, it falls back to a generic message about the speech engine.